In QtDialogs::question, the QMessageBox constructor call is wrapped across two lines, leaving m_parent alone on the second line. The call should sit on a single line so it reads the same as the rest of the file and matches the project's formatting style, with no change in behaviour.

QtDialogs::question sets an arrow override cursor and builds a QMessageBox with the Question icon, the title, BreakablePaths(text), Yes and No buttons, and m_parent as the parent. It picks the default button from defaultNo, runs exec, restores the cursor and returns whether Yes was chosen. The constructor call is split so that m_parent sits alone on its own line. That looks like an older, narrower column limit, and the whole call fits on one line under what is probably the current limit.

I am only joining the call into one line. The arguments, their order, the default-button logic and the cursor handling all stay as they are. Other wrapped calls in the project may need the same reflow, ideally by running the project's formatter, but that is separate work. There is nothing new for a test to check. Existing dialog behaviour should still pass, and the code should compile cleanly.